When the exit-loss record is written under a shared folder such as the system temporary folder (mode 1777, sticky), the writer currently passes that folder to the private-folder creator, which can narrow its permissions. A shared folder must keep the mode it already has, whoever owns it. Only the user's own subfolder beneath it should be made private. Record writing should still work there as before.

Right now writeRecord calls private_files::makeFolders on folder.parent_path() every time, and then ensurePrivateFolder on the record's own folder. When the record folder sits directly inside the temporary folder, the parent is the temporary folder itself. Probably makeFolders applies the private mode to every path it is handed, even one that already exists. That would narrow a 1777 folder shared with everyone. I still need to check exactly what it does to existing directories. The fix is to make the parent only when it is missing: if fs::is_directory(parent, ec) is already true, skip makeFolders and leave the parent alone. ensurePrivateFolder still guards the user's own folder and still refuses links or a folder owned by another user. I'm moving the error_code declaration up so the new check can use it.

The test builds a folder with all permissions plus the sticky bit. It points ExitLosses at a subfolder inside it, adds a loss and records it. It then checks two things: the record file exists in the subfolder, and the shared folder's permissions are unchanged. Afterwards it resets the state and the test folders so other tests are not affected.